The sensitivity window builds its own Letter-sized, full-page printer and runs its own print and print-preview dialogs. This duplicates printing setup that should live in one place and behave the same everywhere. I want Print and Print Preview in this window to use the project's common printing path, still on Letter paper. Printing must honour the page range picked in the printer dialog. Cancelling the dialog must stay silent, and a real failure must still produce a message. The report should print all its pages, or only the pages asked for.

Right now PrintPreview makes a high-resolution QPrinter, sets a Letter QPageSize and full-page mode, and opens a QPrintPreviewDialog. It sizes that dialog with FitToScreen and collects any error from reports::PrintSensitivity in a paintRequested lambda. Print repeats the same printer setup, opens a QPrintDialog with PrintPageRange enabled, and returns early if the user does not accept. Otherwise it prints under a BusyPointer. Each window that prints has to get this dialog and page setup right by hand, which is the part I want gone.

I'll route both actions through PreviewPages and PrintPagesAfterDialog. Each takes a callable that prints onto a given QPrinter and reports an error string, plus the page size in inches. I probably need to confirm those helpers set up the printer the way this code does now: high resolution and full page. The page size becomes one constant, kLetterInches, 8.5 by 11. So the window no longer needs QPageSize, QPrintDialog or QPrintPreviewDialog, and the header only needs a forward-declared QPrinter. The stale QGridLayout forward declaration can go. A small private PrintOn(QPrinter&, std::string*) wraps PrintSensitivity so both lambdas share it. It copies the error out only when the pointer is non-null.

The edge cases are about cancellation and the busy cursor. The old Print treated a rejected dialog as a quiet return. With one helper call I can't tell a cancel from a failure by the return value alone. So I only call Failed when the helper returns false and the error is non-empty, and I'll note that a cancelled dialog leaves no message. The BusyPointer moves inside the print lambda, so it only covers the actual printing and not the time the dialog is open. Preview errors still go to Failed with the "Print Preview" title.

For tests, the document suite should print to a PDF printer twice: once with no range and once with a PageRange of page 2 only. It then checks with pdftotext that "Page 1 of 2" appears only in the full print and "Page 2 of 2" appears in both. In the window test fixture, EnsureQt has to run before any widget is built. The ScriptedDialogs and SensitivityWindow members are built before the constructor body, so the call moves to a leading member initialiser.